The heaviest-first step lists return only an optional value, take a fixed set of step limits, and have the coarse-row threshold baked into a default argument. That makes them unlike the other methods. The method should take the same parameters as the rest, report its result in the same form, and give up when told to stop or when it has written too many steps.

Today best_by_heavy_lists takes the reduced instance, a step_limits and a coarse_from argument that defaults to coarse_after, which is 2^16 steps. It returns an optional 64-bit best value, and nothing once the lists would pass a limit. It can only bound how many steps it holds. It cannot cap the total work written, and it has no way to be asked to stop. The shared list header now has a budget class built on method_params: max_steps, max_work and a keep_going callback. So this method should take method_params and return method_result, with coarse_from carried in the params rather than a header constant.

The header then needs elements.hpp and method.hpp in place of reduce.hpp, steps.hpp and the standard includes. Callers and the heavy.cpp definition must move to the new signature, and whoever used coarse_after needs a look. Tests should pin down three things: the method matches a known best value, it gives no value once max_steps or max_work would be exceeded, and it stops when keep_going returns false.